Journal pruning still opens its database and drives its own transaction and statement by hand, with an explicit finish and commit. Other journal maintenance is being moved onto the server's session API, and pruning should follow so it behaves the same way. Old runs (and what cascades from them) should be deleted in one transaction that commits on success and rolls back cleanly if the delete fails. The removed-run count should be returned and logged only after a successful commit.

Today pruneNow opens a Database under the connection name "rbx-journal-pruning" and wraps it in a SqlTransaction. It prepares a SqlStatement that deletes EXECCOPIA rows whose DTINICIO is before journalNow() minus m_days, then reads rowsAffected. It calls finish on the statement and commits explicitly. Every caller of this pattern has to remember to finish statements before committing. What happens to an unfinished statement when exec throws depends on the destructors of those helper classes, which I would rather not rely on. SqlSession now has inTransaction, which begins, runs the work, finishes its statements and commits. If the work throws, it finishes them, rolls back, and rethrows the original error. So I am moving pruning onto it, the same way closeRunsLeftOpen is moving.

The session comes from SqlSession::open with the same URL and connection name. The DELETE is obtained from session->statement as a PreparedStatement reference owned by the session, so I no longer call finish myself. Because the lambda runs inside the transaction, I keep removed as a local initialised to 0 and assign it from rowsAffected inside. The log line and the return then happen only once inTransaction has returned, which is after commit. If the delete or the commit throws, the error propagates and nothing is logged. The includes of Database, SqlStatement and SqlTransaction can probably go, since SqlSession covers them. A test should check several things: runs older than m_days are deleted along with their cascaded rows, newer runs stay, and the return value equals the number of runs deleted. It should also check that a forced failure leaves the table untouched.